Every node layer gets the same default shadow (offset, radius, colour), yet each one allocates and holds its own copy of the layer extras to store it. With many nodes this repeats identical data per layer. Layers set up alike should hold that setup once, and any layer that later changes a value must still get its own values without affecting the others.

Right now a Layer holds its background, border, shadow, contents and dirty-area handler in a uniquely owned Extras. The first setter call allocates it, through setField, setContents or setDirtyAreaHandler, so every NodeLayer pays for one the moment setupLayers sets its shadow. I want copy-on-write. I'll make extras_ a shared_ptr and route every write through one ownExtras() helper. It allocates when there is nothing, copies when use_count() is above one, and returns a reference that is mine to write. Reads keep going through extras(), with the static defaults as fallback. To share, a protected shareExtrasWith(prototype) adopts a prototype's pointer. NodeLayer keeps a static, never-shown prototype carrying the shadow and shares it instead of calling the three setters. That skips their Change bookkeeping, which is why the helper is meant for a layer not yet in a tree.

One edge case is a prototype that carries a dirtyAreaHandler. That handler belongs to a root and must not be inherited, so in that case I refuse to share. A test should show that two node layers report the same shadow values. Setting shadow opacity and border width on one must leave the other at its defaults, and the changed one must keep the shared offset.